The device cards on the home page can only be opened with a mouse click. Keyboard users cannot Tab to a card, see which one holds the focus, or open it with a key. Screen readers cannot name or press the cards either. Cards should be reachable and usable by keyboard and by assistive technology, as the rest of the app's keyboard-only flow expects.

Today DHomeDeviceListItem is a plain QWidget. Its only input path is mousePressEvent, which emits sigHomeDeviceListItemMouseClicked with m_hidPath. It has no focus policy, so Tab skips it. It has no accessible name and nothing to act on for assistive tools. I will move the emit into a public press() method so mouse, keys and an accessibility press action all share one path. The constructor will set Qt::StrongFocus and attach the project's focus ring. It will also install the home-card accessible factory. setInfo will set the accessible name to the label text it builds.

keyPressEvent should act only on Space, Return and Enter. It should ignore auto-repeat, so holding a key does not reopen the device. It should reject every modifier except KeypadModifier, so the keypad Enter still works. Any other key goes to QWidget::keyPressEvent so keys the card does not use still reach its parent. A keyboard-only test should open the emulated KBD70 from its card by Tab and Enter, and check that the focus ring shows.